The Windows include block and the xdotool return expression in the platform helper don't match the project's current formatting rules, so a formatting check flags the file. Bring it into line with the configured style. Nothing should change in what the code does.

This is a style-only fix. Under Q_OS_WIN, QSettings is included before windows.h. The configured ordering probably wants windows.h first, either as a priority rule for system headers or because Windows headers are commonly expected before anything that might depend on them. In activateWindowByTitle, the xdotool branch returns waitForFinished(3000) && exitStatus() == NormalExit && exitCode() == 0, split over two lines. The current column limit is probably wide enough that the formatter now keeps that on one line.

I'll swap the two includes and join the return expression, leaving the logic alone. The 3000 ms timeout, the anchored, escaped title pattern, and the false fallback all stay exactly as they are. Other files may need the same reformat, and that still needs a look. No behavioural test applies. What should be pinned down is that the file builds on Windows with the new include order, and that running the formatter over it is a no-op.